The address-space tests disagree with themselves about how much room the program takes by itself, apart from its arrays. One comment says under 16 MiB, others say under 8 MiB, and the fitting caps add a bare 8. The programs here take about 9 MiB at the smallest sizes, so the "half an array" margin these tests promise is really smaller than stated. I want one measured figure, used wherever a cap accounts for the program, so the margins mean what the comments say. I also want the stale sizes in the comments corrected.

Two suites build their caps by hand with a literal for the program's own share. ScratchThatFits uses `c.arrays * ARRAY_MIB + 8 + ARRAY_MIB / 2`. LongLinesThatFit uses the arrays, `line_working_storage_mib(c.length)`, `8` and `4`. The comments say "under 8 MiB" for the program. The comment over the ScratchThatDoesNotFit instantiation says "under 16 MiB". A program's code, libraries and stack take 9 MiB each at the smallest sizes. So the 8 is one short, and the extra room the tests describe is not what they give. The fitting cases get 15 MiB instead of half of a 32 MiB array. The long-line cases get 3 MiB instead of the 4 MiB that is half an array of 2^20 doubles. The tests still separate "fits" from "one array too many", but only by accident of a margin, and the long-line slack is thin enough that a slightly larger runtime footprint would probably make a passing run fail.

I don't want to bump each literal to 9 in place. That would leave the same figure scattered with no record of where it comes from, and the next drift would be fixed in one place and missed in another. I'll add a named constant, `PROGRAM_MIB`, next to `MIB` in the anonymous namespace. Its comment will say what it covers (code, libraries, stack) and that it was measured at the smallest sizes. Both fitting caps will use it. The comments will then refer to "the program itself" without a number, so they cannot go stale again. The ScratchThatDoesNotFit comment will name `PROGRAM_MIB` in place of "under 16 MiB". Whether that suite's own caps also lean on a guess for the program still needs a look. They only have to stay below what the refused step needs, so they are less sensitive.

While in these comments, I'll fix two other stale details. The tvwcg_1d iteration arrays that the does-not-fit case refuses are 17 × 2048² doubles, not 17 × 1024²; the cases run at 2048 × 2048, as the `2048 * 2048` passed to `run_capped` shows. The long-lines comment also mentions "copies of the lines of a pass" as a way scratch could go wrong. I'll keep only blocks of many lines, the case it now actually describes.

On edge cases: a margin of half an array stays well below one extra array, so with `PROGRAM_MIB` at 9 the fitting cases still fail if a step takes one array more than its check counts. That failure still comes after the run's first file, as the comment promises. For long lines, 4 MiB over a measured program share must also stay below a line's working storage. Otherwise the test could no longer tell per-line scratch from block-sized scratch. Raising the program share by one does not change that relation.

The tests keep their shape: status 0 for the fitting runs and the skip when caps don't apply. What they now pin down is that each run completes with exactly the measured program share plus the stated slack. If the programs grow past 9 MiB, these tests will only start failing once the growth has used up the slack. Until then the margins quietly shrink, so the constant has to be re-measured.